Starting a program with a window description built into it is slow today. Every picture in the window is decoded, and every stretched image is scaled, before the window first shows, even pictures the first frame never displays. Startup should do only the work the first frame needs, while malformed pictures are still rejected up front.

Today Form::fromDescription is the only way to build a window, and it always treats the bytes as transient. The builder decodes each GIF, BMP or ICO picture right away with QImage::fromData under the pixel budget. Rendering then scales stretched images with smooth scaling on first paint. For a description compiled into the program, the bytes live for the whole run and images can be prebuilt at build time, so all this work is wasted at startup. I'll add a second entry point, fromBuiltInDescription, that takes the description and a span of PrebuiltImage.

I keep fromDescription as it is for foreign bytes, because those may not outlive the call. Session will pick the built-in path only when the window description is the very same pointer and length as the built-in one. For a picture, the builder first looks for a prebuilt image matching its file offset, length and header size, and wraps the static pixels without copying them. A stretched copy matches only when its control label is the same. With no match, GIF and BMP pictures are decoded on first use. Icons are still decoded now, because an icon's directory may understate its picture's size. The pixel budget is still charged from the header size in every case.

Several things have to change with this. Picture becomes lazy, so callers and the test printer must use size() and identity() in place of width(), height() and get(). Rendering must go through a shared stretchedCopy so the prebuilt and runtime results agree. Tests should pin down that a built-in session decodes nothing its first frame does not show. They should also check that foreign bytes still decode eagerly and that broken pictures still throw at construction.